A change's commit must not fail once it starts writing into the model's indices. Today room is reserved card by card while the change is being made, one entry per touched card. That reserves room even for cards that end up with the same id. It probably does not cover every entry a commit makes, such as an id handed on from a replaced card, or a READ card it notes. Room should match exactly what the commit enters, and be reserved in one step before the point of no return.

Right now `step_in_place` calls `model_->make_room(*present, 1)` the first time it touches a slot, on the guess that the card will need one entry whatever id it ends with. That happens during the change, one card at a time, so it reserves room for cards whose id and READ-ness never change. It is also unclear that it counts the other entries the commit makes. `pass_on` is called for replaced cards whose old id differs from the new one, and `rekey` may note READ cards. `commit` settles every touched card and then sets `committed_`, after which nothing may fail. So the full count is known right there, after the settle loop and before that flag.

I drop the per-step reservation and add a const `entries()` on the change. For each touched card with `rekey`, it counts the new id under the kind of `now`, when there is one, and a READ note under the block of the slot's card: cells in the first slot, anything else in the second. For each placed card with an old card and an id that differs from `now`, it counts that id under its kind, since handing it on enters it anew. It returns nothing when no touched card rekeys and no id is handed on, so most commits skip `make_room` entirely, and erases take no room. The model needs a `make_room(const Entries&)` overload that grows every index at once. A test should make a commit that rekeys cards and hands on a replaced id while the indices are full, and check that nothing allocates after `committed_`. It should also check that a change that enters nothing reserves nothing.